When an update ships a new catalogue and its install fails, for example because the archive is damaged or the disk fills up, the app stops using the catalogue that was already installed. The next query then tries to install again and fails with the install's cause, so search and package lists stop working even though a good "icon.db" is still on disk. A failed update should leave the installed catalogue in use. The marker should stay as it was, so the next start tries the update again.

Right now copyDatabaseFromAsset sets catalogue().needsInstall to true after leaving the install gate. It clears the flag only if waitForFinished returns without throwing, so any failed install leaves the flag set. The next query that must open the catalogue sees the flag and reinstalls first, failing the same way. The flag can't tell "nothing installed" apart from "an update failed but the old file is intact". That gap is the bug, because install presumably keeps the old "icon.db" when extraction or writing fails. Whether install really leaves the old file untouched on a full disk needs a check, though the test covers that case.

I'd rather base the flag on the outcome than on success or failure. After install's future settles, inside runInstall where the database path is known, I set needsInstall to whether the database file is missing, then rethrow through waitForFinished. copyDatabaseFromAsset then only leaves the gate and propagates. Checking the file beats trying to classify errors, because it covers every failure mode the same way. It also still forces a reinstall when a first install fails with nothing on disk. The comments on needsInstall and the header need to say the same.

The test installs the fixture, then ships a new catalogue whose install fails, once with a damaged archive and once under a file-size limit. Each case runs with a connection already open and with none open. It pins down four things: copyDatabaseFromAsset reports a failure, searches still return the old results, the package names are unchanged, and the marker bytes are untouched.